Code and tests in the back office name the Retaguarda program directly whenever they open its configuration file. The back office should instead get its program identity, and so its ini file, from a single back-office profile. That way every settings read and write agrees on one source, and the identity can change in one place.

This test for the customer's channel panel builds a Config from CreateIniFile(Program::Retaguarda) and writes the [Discador] COM port and ModemStartString1 into it. It does this so that Enter on a telephone channel dials the PTY modem. The other back-office sites hard-code the same enum value: the invoice store, form and printer, the dialer and its dialog, the main window, and Sintegra. If the program identity moves behind a profile accessor, a test that still names the enum could write to a different ini file than the one the dialer reads. The modem test would then fail for no clear reason.

So I switch this test to retaguarda::program() and include back_office_profile.h, the same as the production code. I could keep the enum and add a compatibility alias, but that keeps two sources of truth. The test should still show that a dialed telephone reaches the modem configured through this one ini file.